Stop All sends nothing to a legacy ("pql") target today. It skips that target's servo commands, as it should, but it also skips its stop. An emergency stop has to halt every connected target, so Stop All should send each target the stop command of its own kind.

Right now the shell test LegacyTargetsGetNoServoCommands checks that servo off, servo on and Stop All together send nothing to a "pql" simulator. That matches the current behaviour: the legacy kind is left out of every command, the stop included. The servo commands can stay off for that kind. The stop cannot, because an operator pressing Stop All expects every connected controller to halt. The fix is to give each target kind its own stop command and have StopAll send it to every target, rather than treating legacy targets as having no commands at all. From the other tests, framework and korvexia targets probably take "STP_\r" and the legacy kind takes ".sto\r". The stop also has to go out while a terminal command is still waiting for its prompt, without waiting for the lock or breaking it. The terminal test and the benchmark cover that case.

I'm renaming the shell test to LegacyTargetsGetTheirStopButNoServoCommands. After the servo calls and Stop All, it should expect exactly ".sto\r" on the line. That shows the servo commands still send nothing and the stop arrives in the legacy kind's own form, and only once. I'll add a short comment at the call saying the stop is every kind's, in its own command.